The named-items tests and the script-control tests each carry their own copy of the same setup. That setup swaps in the fake native runner, builds a Pascal control, and restores the runner factory afterwards. The two copies can drift apart, and every new fake-runner test suite would have to copy the code again. This setup should live in one place that all of these suites share.

NamedItemsTest currently derives from ::testing::Test. Its SetUp points FakeRunner::Script at its own FakeScript, registers FakeRunner::Create for slkNative while saving the previous factory, and creates a TQOBScriptControl set to slPascal. TearDown resets the control, restores the previous factory and clears FakeRunner::Script. The fixture also declares the script, previousFactory and control members, plus using declarations for FakeRunner and FakeScript. ScriptControlTest repeats all of this almost word for word. The fake-runner header now provides a shared FakeRunnerTest fixture with exactly these members and steps, so this fixture can derive from it and drop its copies.

NamedItemsTest adds nothing to setup, so it needs no SetUp of its own. It keeps BringTo, its id helper and someObject, and BringTo uses the inherited control. The order in TearDown matters: the control must be reset before the factory is restored, and the shared fixture keeps that order. The existing named-items tests should still pass unchanged, which shows the shared fixture behaves like the old local setup.